A career game's progress on disk lags behind play. The mode's save is written only when the game is left. If the game is killed or crashes after a new level starts, Continue brings back the older saved game, often from a different level. If it stops at the pass sign, Continue resumes that level from its start, or an older one, and passing it again counts its earnings twice, though they are already in the profile. Starting a level should replace the mode's save at once, and a pass should be kept at once as the game between levels, so Continue opens the globe with the level passed.

Right now `SnapshotGame()` is called when `EnterSubState` reaches `kSubIntro`, and again in `LevelPassed()` before the level status is raised. Neither call writes anything to disk. The snapshot stays in memory until the game is left, so a kill loses it and the older file wins. There is a second problem with the pass. Its snapshot is taken while the level is still counted as in play, so even a written save would resume the level rather than the globe. `MarkBetweenLevels()` takes a between-levels snapshot later, on the way to the globe, and that is too late for a stop at the sign.

For the intro, I want to write the snapshot right away, using `SnapshotGame()`'s result to know whether anything was stored. For the pass, I move the snapshot to after the statuses are raised, including `RaiseLevelStatus(level + 1, 1)`, so the stored profile state matches. It should be taken with `g_bBetweenLevels` set to 1. I can't just call `MarkBetweenLevels()` there, because that leaves the live flag set, and the pass sign's way onward depends on the live mark staying as it was. So I save `g_bBetweenLevels`, set it, snapshot, restore it, then write. One helper does the write. It skips when nothing was stored or when `g_bNoAutoSave` is set. On failure it only logs, which keeps the older file, and the usual write when the game is left tries again. The early-return paths in `LevelPassed` before this point don't reach the snapshot, just as before. The comment in `MarkBetweenLevels` needs updating too, since the pass is no longer stored in play. Both new members need declaring in the class.

Tests should kill the process with no shut-down writes. One should start a new career level over a saved game of another level, say picking level 5 through Select level and confirming the replace box. After the restart, the campaign save file should be the new level's and no longer the old bytes. Another should stop at the pass sign, and after the restart Continue should reach the globe with the pass kept and the earnings counted once.